The path helpers (joining, cleaning, parent folder, base name and so on) belong to the workspace layer, but they are not workspace-specific, and code outside the workspace is starting to need the same operations. They should live in the shared base library so every part of the program uses one copy. While this output-preferences code is being touched, its error returns should also use the project's shorter way of producing a failed result instead of spelling out the unexpected-error wrapper each time. The file's behaviour, including every message and the temporary-file cleanup, must not change.

Right now this file takes joinPath, parentFolder and cleanPath from the workspace's own paths header and calls them unqualified. outputPreferencesPath falls back to $HOME plus ".config" when $XDG_CONFIG_HOME is absent and appends "selvane/preferences.json". readOutputPreferences opens the file, returns an empty string on ENOENT, rejects anything that is not a regular file, and reads up to readLimit bytes. decodeOutputPreferences checks for a single JSON object with an optional string outputDirectory, blank trailing bytes, and an absolute, NUL-free directory within directoryLimit. Every failure in these three is written out as std::unexpected(Error{...}).

The need is that the path helpers are moving into the shared base library under the base namespace, so the include changes to selvane_base/paths.h and every call here becomes base::joinPath, base::parentFolder, base::cleanPath. I could bring them in with using-declarations and leave the call sites untouched, but explicit qualification makes it obvious at each use that these come from the shared layer, and it matches how the other workspace files are being converted. makeFolders stays unqualified; I still need to confirm where it lives and that it is not part of the move.

For the error returns I switch each std::unexpected(Error{x}) to fail(x). The messages themselves do not change: cannotOpen, unreadable, invalid and the "neither $XDG_CONFIG_HOME nor $HOME are defined" text all stay as they are. The helper has to accept both the named constants and a string literal and yield something that converts to Result<std::string>. Elsewhere it is also called with a moved error string, so it probably takes a string by value; that is worth checking so none of these calls depend on an overload that does not exist.

writeOutputPreferences has a snag. It declares a local lambda literally named fail that closes the descriptor if it is still open, unlinks the temporary file and returns Error{message}. Once the helper exists, that lambda would shadow it for the rest of the function. It would still compile, because the lambda returns std::optional<Error>, which is the function's return type. But two different things sharing the name fail in one file is a trap for the next reader, and anyone who later tries to call the free helper inside that function would get the lambda instead. So I rename the lambda to abandon, which also says what it does: give up and leave no temporary file behind. Its body and its call sites keep their meaning. The early returns before the temporary exists keep returning Error{...} directly, because this function reports std::optional<Error> and not a Result.

Edge cases to keep intact: the fd = -1 assignment after calls.close must stay before the closed check, so abandon does not close twice. The temporary name still ends in ".tmp", which mkstemps relies on through its suffix length of 4. The folder passed to makeFolders and to openDirectory must still be the cleaned parent of path, now computed with the base functions.

Tests should pin down that nothing observable changes. With both $XDG_CONFIG_HOME and $HOME unset, outputPreferencesPath must return the same message. A missing file must read as an empty string, and a directory must give cannotOpen. Trailing non-blank bytes must decode as invalid, while a non-object gives unreadable. Through the injected calls, forcing write, fsync, close or rename to fail must return the matching message and leave no ".preferences-" temporary in the folder.